With the software renderer, the in-game menu is sluggish on large windows. Each redraw shades the whole window and draws the translucent panel by blending every pixel through a slow generic path. Text measurement also does its own font work even though the same text is drawn right after. Opening the menu and moving through it should feel immediate at any window size, and should look the same as it does now. Small rounding differences in the translucent shading are acceptable, but colours must not shift visibly and overlays with nothing underneath must keep their exact colour.

Today SurfaceMenuCanvas::fill clips the rectangle, returns early when the source alpha is zero, and otherwise runs one general loop. For each pixel it unpacks red, green, blue and (if present) alpha through the format masks and shifts. It computes oa = sa + da*(255−sa)/255, mixes each channel with divisions by 255 and by oa, and packs the result. That is correct for every format, but it costs several divisions per channel per pixel. The menu fills the whole window with the shade and then a large panel, so on a big window this cost dominates every redraw.

I will add three cheaper routes before the general loop. When the source is fully opaque the result is simply the source colour whatever lies under it, so SDL_FillRect with the mapped colour gives exactly the same pixels. When the destination pixel's alpha is zero, as on a fresh overlay, the general formula reduces to oa = sa with each channel equal to the source channel. That is the source mapped with its own alpha, so I map it once and store it. The third route covers formats whose colour masks together equal 0x00FFFFFF (XRGB, XRGB's BGR sibling, ARGB, ABGR) when the destination is opaque. There red and blue can blend together in two 16-bit lanes and green separately, using a weight a = sa + (sa>>7) in 0..256 and inv = 256 − a, with one shift by 8 and no division. Each lane sum stays at most 255·256, so nothing carries into the neighbouring lane. I keep the non-colour bits of p, which here are an alpha of 255 or padding, and that matches oa = 255. Formats like RGBA8888 fail the mask test and still take the general path.

A lookup table or an SDL blit of a solid surface would also work. But the packed arithmetic needs no allocation and keeps the exact-colour cases exact. This version of the blend is slightly off from the /255 result, by at most one step per channel, which is invisible in a shade.

The bigger saving is not shading every frame at all. The host will copy the paused game's picture once when the menu opens and shade that copy, so Menu needs a way to shade alone and a way to draw without shading. The panel colour becomes fully opaque so it lands on the SDL_FillRect route. The host will also stop clearing the whole window to black and will fill only the letterbox bars. The copy has to be freed both when the menu closes and in freeTextures.

For textWidth, I will measure by asking the rendered-text cache for a white rendering and returning its width, rather than calling TTF_SizeUTF8 separately. I should check how rendered keys its cache, because the draw that follows may use a different colour. If rendering fails, an empty string returns 0. Anything else falls back to the old estimate of half the pixel size per byte.

Tests should compare fill against the general formula on ARGB8888, XRGB8888, ABGR8888 and RGBA8888 surfaces, allowing a difference of one per channel. Opaque fills must match exactly. A destination with zero alpha must receive the source colour and alpha unchanged. Alpha and padding bits must survive the lane path. textWidth must equal the width of the rendered surface, and must return 0 for an empty string.